When the monitor showing the matrix is unplugged, or the compositor closes the matrix's layer surface for any other reason, the whole window closes and the program ends. A layer surface is only closed for good, so the matrix should move to an output that remains, or wait until one appears. A cover the compositor refuses is created again on the next change, over and over. Every cover also takes the keyboard. The matrix should survive outputs coming and going. Refused outputs should be left alone until they change. Only the matrix should take the keyboard.

Today `maximise` builds one `WaylandSurface` with a callback that closes the window whenever the compositor closes the surface. That is right for an xdg toplevel, where closing means the user asked. For an overlay layer surface it means the output went or the compositor will not show it, and then the program quits for no good reason. Covers carry their own `closed` flag, which `settle` sweeps up. After that, `coverOutputs` sees an output with no cover and makes a new one, so a refused output is offered a cover again and again. `awaitSize` blocks on round trips, and every surface asks for exclusive keyboard interactivity, covers included.

I want the surface to report up through an owner interface instead of per-surface `std::function`s: surfaceChanged, surfaceClosed and frameDone, each run through the connection's guard. `WaylandWindow` becomes that owner for the matrix and for every cover, so it can tell them apart by address. A per-surface lambda would keep the closing logic scattered. With one owner, the window decides in one place what a close means. If the surface is not layered, the window closes as before. If it is a cover, the output it was made for goes into `refused_` and the cover is dropped. If it is the matrix, it is dropped. Where it had been mapped, a new matrix goes on the first cover's output, or on none so the compositor chooses. Where it never showed, or the window is closed, `waitingForOutputs_` is set, and the next `outputChanged` places it there if the window is not closed. `outputChanged` and `outputGoing` both clear an output from `refused_`, so a refusal lasts only until that output changes or leaves.

Nothing waits for a size any more. `fitMatrix` does nothing until the surface is configured. It then syncs dpi and the client area and resizes the buffers. If the window is shown and the surface not yet mapped, it presents the first frame, which maps the surface. From then on, frame callbacks pace the drawing. Covers go up only once the matrix shows and its output is known, so `coverOutputs` starts from `matrixShows()`. It drops any cover made for that home output or now on it, and skips outputs that refused a cover. Covers are painted in `backColour()`. Where there is a viewporter, that is one pixel stretched, redrawn only when the logical size changes. Otherwise it is a full buffer, redrawn only when the size or dpi changes.

The buffers now belong to each matrix surface, so `buffers_` becomes a pointer made fresh in `placeMatrix`. `screenChanged` and `presentFrame` must allow for it being absent. The window now talks to a Listener. `surfaceGone` is called before the window drops a surface, though not when the window itself is destroyed, probably so the backend drops pointer or keyboard references to it. `matrixSeen` is called when the matrix first maps and when a mapped matrix goes, probably so the backend loop knows to sleep while nothing shows. `frameDone` forwards to `listener_.frameDue`. In the backend, the old `outputGoing` hook on the connection is replaced by the window's `outputGoing`, which drops covers for that output and tells the matrix to `forget` it. The backend's wiring still needs a look to confirm it calls these.

`button` keeps its matrix branch. Any other surface the pointer reports is now taken as a cover, which holds only if the backend sees no other surfaces of ours. That is worth checking.

A test should pin down several things. Closing a mapped matrix layer surface moves it to a cover's output rather than closing the window. Closing one that never mapped waits, then places it on the next changed output. Closing a toplevel still closes the window. A refused output gets no new cover until it changes. `matrixSeen(false)` fires only for a matrix that had been mapped.